The file-type filters in the sweep window's "export CSV" and "save plot" dialogs are fixed English text, even when the rest of the program is shown in another language. They should follow the chosen language, as the other windows' file dialogs do.

In SweepWindow, onExportCsvClicked and onSavePlotClicked already take their dialog titles from the catalogue through Text(SweepTexts::...). The NameFilter strings, though, are literals: "Comma-separated values (*.csv);;All files (*)" and "PNG image (*.png);;SVG drawing (*.svg)". The operating map, balance, projections and main windows are moving their filters to shared FileTexts entries. The sweep window should use the same kCsvFiles and kPictureFiles entries through its existing Text helper, so the wording is defined once and not copied into each window's own section.

The translated filter must keep the "(*.csv)" pattern syntax and the ";;" separators, or the dialog loses its file matching. DefaultSuffix stays "csv" and "png", so the language has no effect on the saved file's extension. Text has to resolve FileTexts keys, not only SweepTexts ones, and that still needs a look. A test should check that with a loaded language each request's NameFilter equals the catalogue text and still offers the same patterns.